When the Subgroups panel stops early, it only marks the title "(partial list)". It does not say why the list was cut (the limit or a Halt), what the list actually holds, or that the search meets large subgroups first, so small ones, even {1}, are often missing. Users misread the list as representative. The panel should explain all of this and offer a way to get the whole list.

Today the text layer has only SubgroupsTitle, which appends " (partial list)" when the list is partial. The panel then shows whatever FindAllSubgroups returned under the limit or before a halt. Because the search finds large subgroups first, a user seeing S5 cut at the limit gets 120 and 60 near the top and no hint that {1} and the other small subgroups are absent. I want a plain-text note built from the orders the list really holds. It should open with either "Limit of N reached: … first n subgroups the search found" or a halt sentence. Then it should warn that most small subgroups are missing, adding "(even {1})" only when no order-1 subgroup is listed. Last, it should tally the orders in descending order, like "120 (1), 60 (1)", and point to Show All Subgroups and Show Lattice.

I keep this in the core text module as a pure function taking orders, limitReached and limit. The panel supplies those and renders the note, and it also needs a showAllSubgroups path that reruns the search with no limit. I sort a copy with std::greater<> and group equal runs, which avoids needing a map. An empty list leaves the tally blank, so the note reads "Listed, by order:." with nothing after the colon. The GUI test should pin down the limit wording, "(even {1})", the tally for S5, and that the full list reaches 156 subgroups with the note hidden.